When a map YAML or the image it references has a name the system refuses, such as one longer than the OS allows, the loaders let a std::filesystem::filesystem_error escape. A caller expecting only MapLoadError then crashes or mishandles the failure. Such names should be reported as an ordinary load error that names the offending path, consistent with any other missing file.

Fuzzing showed an image name of a few hundred characters makes loadOccupancyGrid throw a filesystem_error instead of a MapLoadError. Both existence checks, loadYamlFile in the YAML helper and readImage in the image loader, call std::filesystem::is_regular_file(path) with no error_code, and that overload throws when the system rejects the path, for example for being too long or lacking permission. The fix I want is the error_code overload in both places. It returns false on failure, so the existing fail(path, "no such file") and fail(path, role + " image not found") paths run and report the path. I could wrap the whole loader in a catch for filesystem_error, but that would be broader than needed and would hide where the failure came from. Treating a refused name as a missing file is the simplest consistent choice. I'm not inspecting the error code itself, so the message stays "not found" even when the real cause is something else, and I accept that.

The test should cover three cases across the two entry points. First, a valid occupancy YAML whose image name is 300 characters. Second, loadOccupancyGrid on a 300-character YAML filename. Third, loadGridMapConfig on that same filename. Each must raise a load error that mentions the long name.